Each bench mode (walk, sha256, scan) prints its own usage-error message with its own copy of the usage text. That text is also written a second time where the mode is registered. These copies can drift apart. The wanted outcome is one place that formats the usage error and returns its exit status, and one usage string per mode.

Today walk_mode builds its own message on stderr: "usage: tavrek-bench walk TREE [--repeat K]", then ": " and the bad option when args.check reports one. It then returns 2. The same "walk TREE [--repeat K]" literal appears again in TAVREK_BENCH_MODE. The sha256 and scan modes repeat the same pattern. Changing a mode's syntax means editing two literals per file and keeping the fprintf format string identical across modes.

I will add a helper to the bench utilities, usage_error(usage, problem). It prints "usage: tavrek-bench " followed by the usage text, and adds ": problem" only when the problem is non-empty. It returns 2. Each mode file gets a kUsage constant, which feeds both the helper and the registration macro. Putting the helper in bench_util, not inside the registration machinery, keeps each mode's validation local. A test should pin down that the output and the exit status stay exactly as before: same text, the suffix only when a bad option was found, and status 2. It should also cover an empty problem, such as a missing TREE or --repeat 0.